The fight-result plate under a map cell says only which unit type lost, for example "Warrior defeated". When several civilizations field the same unit, the player cannot tell whose unit fell. The plate should name the loser's people, as in "Chinese Warrior defeated", in both English and Turkish. Nations without a known adjective should keep today's wording.

DrawFightResult builds the plate text from unitTypeName(notice.loserType) followed by the translated " defeated" / " yenildi". The only ownership cue is colour: the plate is red with white text when IsHuman(notice.loserCiv) is true, and pale with black text otherwise. Among non-human civilizations nothing says whose unit died. notice.loserCiv is already at hand, so I can look up Civ(notice.loserCiv).nation and turn it into a people adjective.

I'll keep a small static table of English/Turkish pairs indexed by nation and pass the chosen pair through Tr. Slot 0 stays empty, and so do slots 11 and 12, since I have no adjective for those nations; slot 13 holds "Native". Any nation outside 1–13, or any slot with an empty name, falls back to the current text with no leading space. I also need to confirm that the Tr overload taking a pair exists and that nation values really match this ordering. A test should check that a Chinese loser gives "Chinese Warrior defeated", that an unmapped or out-of-range nation gives plain "Warrior defeated", and that the Turkish strings are correct.